Adding levels from the game folder freezes the main window. With a few thousand maps, the window stops painting for a whole phase, especially while the preview pictures are drawn, and there is no way to stop the add. The add should keep the window responsive throughout, show which phase it is in, and offer a Cancel button. Cancelling should stop promptly, keep what was already stored, and say so in the summary. If the pictures cannot be saved, for example because the screens folder is a file or is write-protected, the summary should appear as an error and give the reason after the level counts.

Today SpeedButton5Click does all of its work in one pass on the GUI thread. It opens a WorkProgress labelled "Levels werden übernommen", calls gameMapsToAdd, marks the installed levels, runs addGameLevels with the progress reporter, and then calls savePlanPictures. The appends at least feed the reporter, but savePlanPictures gets no progress at all, so the window cannot paint during the drawing phase, which with thousands of maps is a long freeze. Nothing in this path offers a cancel. When pictures fail to save, the failure text only says that a file cannot be created, not why.

The cause is the shape of the work rather than any single slow call: each phase runs to its end before control returns to the event loop. I could sprinkle processEvents into the reporter, but the plans phase has no reporter, and re-entering the event loop from deep inside the dataset appends makes it hard to reason about a cancel. Moving the work to a thread is also unattractive. Table1 and the DisplaySuspension belong to this thread, and the appends and plans both touch the dataset. So I want the whole add, meaning the scan, appends and plans, as one object, GameFolderAdd. Its step takes a time budget of 20 ms and returns whether work remains. The button handler loops over it, and between slices WorkProgress::runEvents serves the window for up to 10 ms. runEvents runs a local event loop that quits on its timer or on the dialog's canceled signal. It skips user input while the dialog is not yet visible, and it returns at once if the dialog was already cancelled.

Several details follow from this. Because one dialog now carries several counts in turn, it must not reset or close itself when a count reaches its maximum, so WorkProgress needs a keepThroughCounts. Its step throttle must let a new total through at once instead of showing the old count's value. The label changes per phase: the scan shows how many maps have been found, then "adding levels", then "drawing preview pictures". markInstalledLevels still has to run before any append, so that a refused record leaves the marks right, but now it runs once, on the first slice where the add knows its maps. allowCancel takes its button text so the label can be translated along with the new messages in both languages.

The summary is built from the add's outcome: the level counts, the pictures made, the searched folders, an "Übernahme abgebrochen." prefix when the add was cancelled, and the plan failure with its reason. A failure should make it an error box, not an info box. The reason itself, either "is not a folder" or "the folder is write-protected", comes from the picture saver, so the existing picture test's expected text must gain that suffix.

The first new test covers both failure cases. It makes screens a file in one row and a 0555 folder in the other, adds one map, and expects exactly one error message with the counts and the reason, no info message, and the record stored. It restores the folder's mode afterwards.

The second test writes 5000 maps. A 5 ms timer measures the longest gap between events, and once the dialog shows the chosen phase with a value of at least 50, it cancels. It checks that the gap stays under 500 ms and that the add ends within 1500 ms of the cancel. Both bounds are generous for loaded machines and sanitizers. It also checks that some but not all levels or pictures exist according to the phase, and that the info summary reports exactly what was stored.